When sketching a polyline or polygon, a long slanted loose edge (from the last vertex to the pointer, and back to the first when the shape closes) repaints the whole box it spans. On every pointer move this redraws far more canvas than the thin line needs, so large diagonal shapes feel sluggish. Repaints should cover only a band along each edge.

Right now `looseEdges()` returns a single QRect from `reach()` over the last vertex, the pointer and, for closed shapes, the first vertex. A diagonal edge therefore invalidates its entire bounding box, and a closing shape invalidates the box around all three points. I want `looseEdges()` to return a QRegion instead. A private helper will split one edge into short pieces: the count is the larger of the edge's x and y extents times zoom, divided by 48, clamped to between 1 and 64. The union of `reach()` over those pieces forms a band. I keep `reach()` as the per-piece primitive so the pen margin logic stays in one place. The header needs QRegion.

In `showVertices` the accumulated damage becomes a QRegion too. The end edges that change when one vertex is added or removed should also go through the banded helper. A short edge should still yield one piece. The clamp at 64 bounds the cost of very long edges at high zoom. A test should check that the invalidated area for a long diagonal edge is much smaller than its bounding box. It should also check that the two end points of the edge are still covered, with the pen included.